The command-line calculator cannot read the workspace files (.torvale) that the chart window saves. To see a saved design's state points and processes without opening the GUI, for example in scripts or diffs, someone has to open the window and use 导出 CSV by hand. I want the command line to take a saved workspace and print exactly the CSV that 导出 CSV writes for it, computed at the file's own atmospheric pressure. If the file is missing, unreadable or not a valid workspace, stderr should name the file and the reason, stdout should stay empty, and the exit status should be 2.

Today the CLI has two kinds of work. One is a single calculation from a pair of values. The other is a CSV batch, and a log mode sits on top of that. Neither knows about workspace files. The GUI side already has a reader, workspace::readWorkspace, which returns either a Workspace or a reason string, and a formatter, workspace::commaSeparated, which produces the 导出 CSV text. The simplest faithful output is to reuse both, so the CLI and the window can never disagree about the format: pressure line first, BOM, CRLF.

The parser gets a new action and a field holding the file path. A workspace file carries its own pressure, so --workspace has to stand alone. Combining it with --pressure, --altitude, --csv, --bom, a mode, columns, an encoding or any bare value is a usage error, and the message says the pressure comes from the file. I considered letting --pressure override the file, but that would break the promise that the output matches 导出 CSV. A missing argument after --workspace is also a usage error. For reading, I open the file in binary and read up to workspace::maxFileBytes + 1 bytes. The extra byte lets the reader notice an oversize file without slurping something huge. If the open fails, the error names the file and gives errno. A read error is reported separately. When the reader refuses the text, the line names the file and the reason, both passed through visibleText so stray control bytes can't reach the terminal. A failed write or flush gives exit 2. The usage and help texts need a line for the new form and a paragraph describing it.

Edge cases to keep in mind: a path that does not exist, a directory, truncated JSON, and an oversize file. The last one depends on readWorkspace rejecting text longer than the limit, which I should confirm.

In the CLI test file I'll add table cases for a missing workspace and for --workspace combined with --pressure, checking stderr fragments and exit 2. A dedicated test writes a small design with one point and one heat process at 89875 Pa. Its stdout must equal commaSeparated of the same parsed workspace, with "大气压力,89875 Pa\r\n" starting at offset 3, right after the BOM. Stderr must be empty. A 70-byte truncation must produce empty stdout, exit 2, and a stderr message naming a.torvale and saying the file is not complete JSON.